The per-sample two-stage crossover split (the coarse block on the sample, then the fine block on lane 0 of each coarse output) is written out by hand in both the crossover tests and the benchmark. It builds the fine input lane by lane. I want one shared routine that the tests and benchmark both use, with a fast lane gather on each SIMD backend, and tests confirming it behaves exactly like the hand-written version.

Right now the test's ChannelSplit::process and the benchmark's StereoSplit::process each repeat the same steps. Each runs coarse.processSample on V(x), then builds a fresh V from o1.lane(0) through o4.lane(0) and passes it to fine. Pulling out four scalars and rebuilding a vector goes through memory on SSE and NEON, and the benchmark times exactly that path. I'll add a templated splitSample next to the CrossoverBlock aliases and a firstLanes4 for each backend. The portable one copies v[0] from each input. The SSE one uses unpacklo followed by movelh. The NEON one uses zip1 and keeps the low halves. The benchmark can then drop StereoSplit and call splitSample directly on a plain array of four blocks.

Two things need pinning down. In the vector-maths test, firstLanes4 has to give the portable bits on each native backend. I'll feed it four distinct inputs so that choosing the wrong lane or the wrong order shows up. In the crossover test, ChannelSplit::process now goes through splitSample. So I'll copy the coarse and fine blocks, run the old lane-by-lane route on the copies, and assert sameLanes on all four outputs over 200 samples, including an impulse at n == 3. That keeps the filter state in step sample by sample.